When a task is selected on the Tasks tab, a screen reader should read the text shown under "Описание:" as that text itself, and announce the "Описание:" caption as its label. That is how it already reads a reminder's text on the Reminders tab. The description label on the Tasks tab should behave the same way. Then screen-reader users hear what the task says together with what the text is, and both tabs act alike.

The description under "Описание:" on the Tasks tab is tasks().Label12, and its caption is tasks().Label11. On the Reminders tab the matching pair is reminders().Label6 with reminders().Label5, and the wanted behaviour is described as the one that tab already has. What I need is for the accessible interface of the description label to give the task's text as its Name, and to report exactly one Label relation, pointing at the caption. I am pulling in widgets/AutoSizeLabel.h, so these text labels are probably AutoSizeLabel widgets. Whatever the Reminders page does to get this (for example a buddy, or a custom accessible for that class), I should reuse it for the Tasks page rather than add a second mechanism. I still need to check which it is.

The fix probably lives in the Tasks page setup, or in shared label code. A shared fix is better, because it keeps the two tabs from drifting apart again. If the relation comes from a buddy set on the caption, setting that same buddy for Label11 is the natural change. I also need the relation to be exactly one: a duplicate from two sources would fail the size check.

For the test, I start the task list with one task, "Почта" with text "Ответить Анне", and store one reminder through storeReminders. Then I select the task row, and on the reminders list I click its first item so both detail panes are filled in. For each pair I query the accessible interface, compare the Name to the expected text, assert that there is a single Label relation, and check that it points to the caption object. Checking both tabs in one loop pins the two behaviours together, so a regression on either side shows up.